When appending a line in CP1252 to a file fails, callers learn only that it failed, not why. They cannot tell a permission refusal from a full disk or a conversion problem. The append should report the actual error so callers can react and log it meaningfully.

Today appendLineCp1252 converts the UTF-8 line with toCp1252 and adds "\r\n". It then opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. It loops on write, retrying on EINTR, and treats a failed close as a failure too. All of that collapses into a bool, so errno is lost the moment the function returns. The loop is also the kind of low-level append that probably exists elsewhere. So rather than extend this copy to carry errno, I will hand the bytes to a shared record-appending helper that already returns an outcome, and return that outcome directly.

An exception from the conversion or from string building cannot carry an errno. I will map it to ENOMEM with the second field false, keeping the outcome shape consistent. Every caller of appendLineCp1252 that tested a bool needs a look and an update. Tests should pin down three things: an unwritable path reports the real errno, such as a permission error when running as a non-root user; a successful append still writes the converted bytes followed by CRLF; and the file is still created when it is missing.